Storing a finished crawl is slower than it needs to be. Before and during the database writes, the save builds the facets, groups the issues and computes the requirement results from the crawled rows, and it does these one after another. None of the three needs the database, so on a multi-core machine the save could take less time if they overlapped with the writes. The stored data must stay exactly as it is now. Every early return must still leave nothing running against the rows, and the save must still work where no extra thread is available.

Right now store_crawl builds the CrawlFacets up front and passes them to store_crawl_facets. Inside the write lambda, write_crawl_issue_groups calls group_crawl_issues(rows) itself, and store_requirement_results calls build_requirement_results(rows) itself. So three pure passes over the rows run in sequence with the row inserts and the rest of the work on the connection. I plan to start all three as std::async tasks as soon as the tables exist, then collect each one with get() just where its result is written. While they run, the previous-crawl lookup, the crawl insert and insert_rows can proceed.

For the results to be handed in, the writers need variants that take built data. I'll add write_built_issue_groups and store_built_requirement_results. The existing write_crawl_issue_groups and store_requirement_results then become thin wrappers that build and forward, so other callers keep their behaviour. I use std::launch::async | std::launch::deferred rather than async alone. With both flags the implementation is allowed to defer, and a deferred task runs where its get() is first called. I'm relying on the lambdas capturing rows by reference. A future returned by std::async blocks in its destructor until its task finishes. That means an early return through fail(), or a write that fails before some get() is reached, still waits for the threads before the rows go away. A deferred task whose get() never runs simply never executes. I'll note this in a comment so no one turns these into detached work.

One thing needs checking: the three analysis passes, and the CrawlRowSource, must be fine with concurrent reads. If the source pulls rows lazily from a cursor, that is a problem. Tests should confirm that stored groups, facets and requirement cache rows match the sequential path. They should also cover a failure early on, such as in ensure_crawl_tables or insert_rows, or through before_commit, and check that the function returns cleanly with nothing left touching the rows.